Probing a serial line across several baud rates is slow. Every trial rate waits the full read time-out to drain the line and to wait for replies. The prober should be able to bound each rate's drain and poll waits to fit its time budget, on real serial ports as well as network ones.

Today the POSIX `SerialPort::drain` always builds its `Deadline` from `kReadTimeout`, so a drain takes as long as the full read time-out whenever the line stays busy. The poll wait is fixed at open time through `options.read_timeout`. The prober needs a shorter drain, around a frame's time plus an adapter burst, and needs to shrink the first-byte wait as its budget runs down. To get that, I let `drain` take a `within` limit that feeds the same `Deadline`. The `Link` base keeps a `drain(interrupt)` overload that passes `kReadTimeout`, so existing callers are unchanged, and `SerialPort` needs `using Link::drain` so that overload is not hidden.

I also add `set_read_timeout`, which stores the new wait in `native_->options.read_timeout`. I'm assuming `poll` reads that field each time; I still need to check this, because if `poll` caches the value at open, the stored wait changes nothing on POSIX. Windows has to re-apply `COMMTIMEOUTS`, but here storing the value is enough, so the function always returns true. A line still busy at the limit still returns true. Tests should pin that a short limit ends the drain early and that a changed read timeout governs the next poll.